The vault file routines (finding the vault path, reading the master password and entries, creating a missing vault, writing the master line on first run, loading and saving) sit among the application's global state, next to window and session handling. Anything that only wants to read or write the vault file has to reach through those globals. That includes the file tests, the kill-during-save test and the benchmarks. These routines should belong with the rest of the vault code, so they can be used and tested without the program's global state. Their on-disk behaviour must not change.

Today the file tests reach the vault's file behaviour through modGlobals: VaultPath, ReadMasterPassword, EnsureVaultFile, WriteMasterPassword, SaveVault, ReadEntries and LoadVault are all called as modGlobals members. The same tests already use vault::VaultBytes, vault::MasterOnlyBytes, vault::Entry, vault::kMaxEntries, vault::kMaxVaultBytes and vault::SetFileOps. So one test has to speak to two homes for what is really one piece of code. The file logic lives in one place, and its entry points live in a bag of globals.

The cause is that modGlobals mixes two things. One is pure file work: paths, bytes, atomic saves and error reports. The other is the application's run state. The test harnesses elsewhere show this: they call modGlobals::Reset and modGlobals::LoadedPasswordDialog to clear windows and the loaded dialog between log-ins. As long as the file functions hang off that unit, anything that saves or reads a vault drags in the global state with it. That covers the kill test's child saver and the save and load benchmarks.

I will move the file entry points into the vault namespace beside the byte encoding and the FileOps hook, under the same names. I could keep thin forwarding wrappers in modGlobals, but then the tests would still go through the globals. The mixed dependency would stay, just better hidden. I'm not going to keep both spellings either: one name per function means no caller can end up on a stale path. The global run state probably goes into an object owned per run, which the UI harnesses construct. Working out exactly where each piece lands still needs a look across the project.

The on-disk behaviour has to be identical, and the existing expectations already pin it, so I keep them word for word. A missing vault becomes a lone CR LF for its owner only, and an existing file is left alone. A zero-byte file counts as a first run. Entries behind an empty master line survive the first master write. A save keeps the user's 0640 mode, and through a symlink it replaces the target while the link stays. A directory or dangling link is reported and left untouched. Unreadable and read-only cases report "permission denied" and change nothing. Oversized files are refused before any byte is read, and every reader gives the same message. An oversized save writes nothing. Disk-full, fsync and rename failures leave the old file whole. The stale-temporary prefix ".data.enc.keyshelf-save-" stays the same. Since the functions only change home, all of this should carry over, and the tests are there to check it.

Other callers have to follow. The kill-during-save test's saver loop, KillOneSaver and SaveDuration all need the new names. So do the benchmark's VaultFile setup, BM_LoadEntries, BM_SaveVault and BM_SaveAgainstBaseline. The UI benchmark and UI test drivers still call MainWindow::Load, modGlobals::Reset and LoadedPasswordDialog, and they apply the build configuration by hand. They will need a per-run owner for the main window and the password dialog. They will also need a test-only way to force the banner off, so they stop setting buildConfig::blnBanner directly. Whether any production code still includes modGlobals.h for file work needs checking.

For the tests, I keep every assertion and change only the qualifier. A green run then shows the move kept the behaviour. A test that still compiled against modGlobals would fail to build once those members are gone, which marks anything I missed. I also want the file tests to build without the global-state header at all, which I'll check in their includes.